Scanning a Kotlin or Java workspace today fails at once with "Kotlin scanning is not available yet" (and the Java equivalent). These JVM projects, usually Gradle or Maven builds, are common, so both languages should scan into modules, packages and files with their dependencies, as the other languages already do.

The default scanner table holds a real scanner for JavaScript, PHP, Python, Go, C#, Dart and others. Kotlin and Java get an UnavailableScanner, which returns an error saying scanning for that language is not available yet. With the Kotlin and Java scanners written, this table only has to include their headers and build a static instance of each in place of the placeholders. That keeps the same one-static-per-language pattern the other entries use. It also leaves Rust as the only language still on the placeholder.

The existing DefaultScannerTable test loops over Rust, Kotlin and Java and expects the "not available yet" message. That list has to shrink to Rust alone, or it will fail. Each new scanner needs its own golden-workspace test to pin down its behaviour. For Kotlin that means module dependencies, package blocks and per-file imports, including the wildcard import. For Java it means static and wildcard imports, and a test source showing up under the module. Both tests should also check that scanning logs nothing.